The bank takeover is slow on large imports. For every transaction row it looks up the previous month's balance through the stored query and builds two insert statements from scratch. Runs can have thousands of rows, so the takeover should stay fast at that size and store exactly the same journal entries as it does now.

Today MonatsbestandVormonat takes the Database, opens the stored query qryprmMonatsBestandVormonat and reads Monatsanfangsbestand and Betrag from the recordset. It returns 0 when the recordset is empty. BankumsaetzeUebernehmen calls it once per row, and it also calls db.Execute twice per row with literal INSERT text. So every row pays for preparing three statements again. I want a small class in the header that prepares the stored query's SQL once and keeps it. It also resolves the column indexes of Monatsanfangsbestand and Betrag once, by a case-insensitive name match. vormonat(jahr, monat) then binds, steps and resets. Only a forward declaration of data::Statement goes in the header, so the destructor has to be defined in the source file for the unique_ptr to compile.

I keep the free function for the callers that ask only once. Parameters are bound by name: prmJahr gets the year and anything else gets the month, so the order of the placeholders in the stored SQL does not matter. A month with no rows still gives 0. The bank code prepares both INSERTs once and computes the takeover timestamp once. Tests should show that the class and MonatsbestandVormonat agree for several months in a row, including a month with no entries. They should also check that a takeover run writes the same rows as before.